During a run, the only cues for entering and leaving a rest are fixed recorded clips, and a pause gives nothing on screen except the button changing. Coaches want the rest and run cues spoken, with the recorded clips as a fallback when no voice can play them. Pausing should silence any voice that is talking and show a visible "paused" banner, so the gym can tell the run is halted.

Right now, when ScriptFileProcessing reaches a rest, it plays "EnterRestTavrin2.wav" on MediaPlayer2 at the beep reference ticks. SoundTimerTimer plays "ExitRestTavrin.wav" at the exit-cue ticks. RestTimerTimer ends by calling PlayRunSignal. The voice helpers in form_voice should be tried first: SayRestBegins and SayExitCue. Each returns whether it spoke, and only if it did not does the old clip play, so a setup without voice clips behaves as it does today. At the end of a rest I call SayAtRunSignal(*this, true). StartRun passes false to the same call, and I take the flag to mean "resuming after a rest". The exact meaning needs a check against the voice code. In PausePlayClick, besides RunSoundHalts, I call SilenceVoice(*this, false) so a clip that is mid-sentence does not keep talking over the pause. The false probably means a soft silence rather than the full reset that ResetRun asks for with true. After the pause flag is set I call ShowRunBanner, so the "PAUSED" label shows at once instead of waiting for the frame loop.

Ordering matters in the pause branch. ShowRunBanner reads Run.Paused through GymInputNow, so it has to come after Run.Paused = true. Tests should cover three things. With a voice available, the rest start and the rest exit each produce one spoken cue and no wav. With no voice, the wav still plays at the same ticks. Pausing stops the voice player and shows the banner.